When a script run through ormivex-run connects to the Firebird database in the program folder, the connection always uses the WIN1251 character set, whatever the settings file says. A user whose Ormivex.ini has a [FireBird] section naming another character set, for example CharSet=UTF8, cannot store and read back text outside WIN1251, such as Cyrillic mixed with Greek letters. ormivex-run should honour the CharSet value from the settings file for that connection, so that such text round-trips unchanged.

Today, when a script calls fbDB_Connect, ormivex-run probably builds its Firebird settings with the default WIN1251 character set and never looks at Ormivex.ini. A database created as UTF8 and fed a literal like 'Жук Ω' then goes through the wrong connection charset. The Greek omega cannot be represented in WIN1251, so the insert or the read-back fails or comes out garbled. The fix is to read the [FireBird] CharSet key from the settings file next to the program or database, and fall back to WIN1251 only when the key or the file is missing. Where exactly the runner finds that file, and how it builds the FbSettings it uses, still needs a look.

I'd rather have the runner read the existing settings file than add a command-line option. Users already keep their configuration there, and a script run from the tool should behave the same way the application does. Edge cases to consider are an ini file that lacks the FireBird section, a key whose case differs, and CRLF line endings, which the test writes on purpose.

The test creates ORMIVEX.FDB in the temporary program folder with FbSettings charset UTF8 and writes Ormivex.ini with CharSet=UTF8. The script then checks that there is no connection at first, connects, creates a table, inserts the mixed-script value and reads it back with fbTable_Field_Value_AsString_Get. It should pin exit status 0 and the exact output lines, including "Жук Ω" intact. The test file also has to include the database header and use the ormivex namespace.